On free-threaded builds, other threads read a cache's slot list without taking its lock. That covers read_slot and the host's own iteration of a list a caller was handed. The code that writes into the list, filling an empty slot or clearing selected slots, still uses a plain pointer store. Under the host's memory model, a lock-free reader could then see the new pointer before the object behind it is visible. Stores into a shared slot list should publish correctly to those readers. Also, emptying with nothing selected should not read the slot list at all, matching the GIL build.

Today fill_if_none and empty_slots both write slots with PyList_SET_ITEM. On the free-threaded path, empty_slots does this inside Py_BEGIN_CRITICAL_SECTION. The lock orders writers against each other, but readers don't take it. read_slot calls PyList_GetItemRef, which loads the item atomically with no lock, and the host's list iterators do the same. A plain store has no release semantics, so a reader's acquire-style load has nothing to pair with. It could observe the new pointer without the initialised object behind it.

The fix is a store that releases, paired with the host's atomic loads. There is now a small helper in compat that does exactly that: it uses std::atomic_ref with memory_order_release when Py_GIL_DISABLED is set, and falls back to PyList_SET_ITEM otherwise. Routing both writes through it keeps the GIL build byte-for-byte the same plain store. I'd rather not sprinkle atomics inline, because the file's header comment already says every slot operation goes through these functions. The rule becomes simple: shared lists are stored through the helper under the list's lock, and PyList_SET_ITEM stays only for lists no other thread can see yet. I'll write that rule into the header comment, and add a note in read_slot saying what its lock-free read pairs with.

Separately, empty_slots on the free-threaded path always fetches the list through slot_list_ref, even when nothing is selected. That is observable work, and it can fail, returning -1, where the GIL build does nothing. An early return of 0 when std::none_of the selected flags is true fixes that. Presumably the GIL branch already skips any read in that case, since the new comment promises parity with it, but I should confirm. The old references are still collected and released after the critical section ends, so no DECREF runs under the lock.

Tests should check that empty_slots with an all-false selection returns 0 and leaves the list untouched. They should also stress concurrent fill_if_none and read_slot across threads on a free-threaded build, ideally under TSan, and confirm the GIL build behaves unchanged.